The camera media source cannot be used by the Windows frame server. The frame server creates the source with its own attribute store and expects it to do three things: accept a stream type through IMFMediaSource2::SetMediaType, take a sample allocator through IMFSampleAllocatorControl, and answer IKsControl through the same path as the camera's other controls.

Today the source builds its own attributes, accepts neither interface, and its IKsControl is only a stub. It also reports seeking (MESourceSeeked) even though a live camera cannot seek.

The source should work as a frame-server camera. A seek request should be refused and change nothing.

Today CameraMediaSource::Create takes only an owner. It rejects aggregation and a missing Media Foundation, and Initialize always creates a fresh attribute store with the friendly name in it. The class derives from IMFMediaSourceEx and declares IKsControl inline with KsProperty, KsMethod and KsEvent, which support nothing yet. It has to include devicetopology.h only to get IKsControl declared, and it defines the kernel-streaming interface id itself. The header comment still lists MESourceSeeked among the events a Start can queue.

A frame server hands the source an attribute store it owns and then expects to configure it through that store. So Create gains an IMFAttributes argument. When one is given I share it instead of copying it, so values the caller sets later are visible to the source. I write the friendly name only if MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME is absent, so a name the caller chose wins. A null store keeps the old behaviour. The free function CreateCameraMediaSource goes away. The owner and Media Foundation checks move into a shared CheckMediaObjectCreation, which probably also serves the other media objects. Callers of the old function still need a look.

For the interfaces, the mingw-w64 headers lack IMFMediaSource2, IMFMediaStream2 and IMFSampleAllocatorControl. I declare them in a FrameServer namespace, with their ids as the platform gives them. The source now derives from FrameServer::IMFMediaSource2 instead of IMFMediaSourceEx. IMFMediaSource2 extends IMFMediaSourceEx, so InnerQueryInterface keeps one base pointer and casts up for IMFMediaSourceEx, IMFMediaSource and the event generator.

SetMediaType should mean exactly what setting the type through the stream descriptor means: the type takes effect from the next Start, not immediately. That way there is one path for type changes and not two.

SetDefaultAllocator stores an IMFVideoSampleAllocatorEx for the stream, which initialises it for its current type; a null allocator goes back to system-memory samples. GetAllocatorUsage reports which allocator the source uses. I move IKsControl out into a CameraKsControl base and out of this class. It probably routes through CheckControlsUsable, so after Shutdown IKsControl answers MF_E_SHUTDOWN like VideoProcAmp and Exposure; I update that comment to match.

On seeking, a camera has no timeline. A Start with a position while the source is started or paused should answer MF_E_INVALIDREQUEST and leave the state and event queue untouched, rather than queue MESourceSeeked. Edge cases I need to handle: SetMediaType with a type the stream does not offer, or with a wrong stream id. SetDefaultAllocator with an object that is not a video sample allocator. An allocator that is swapped or cleared while the source is running. Every new method called after Shutdown.

The tests replace the manual CoInitializeEx/MFStartup pairs with a MediaFoundationSession fixture. NewSource passes a null store. They should pin down the following: a shared store is the same object, and a preset friendly name survives; a seek while started or paused fails and changes nothing; SetMediaType changes the delivered frames only after the next Start. For the allocator, a wrapper around the platform allocator records the type it is initialised with and each sample it hands out. The test then checks that every delivered sample is one the allocator produced, compared by pointer. It does not rely on the allocator's free-sample count, which is not reliable under Wine.